When the writer refuses to save a document, its error names only the problem, such as "--" in a comment, "?>" in a processing instruction, or a control character. It never says where. In a large file with many similar elements, the user cannot tell which node to fix. The refusal should begin with an XPath-style location of the offending node.

The writer should also refuse more content that XML cannot hold:
- noncharacters such as U+FFFF and malformed UTF-8;
- processing instructions whose target is any case of "xml", except a well-formed declaration as the document's very first child.

The writer is the last check before bytes reach the file. Today, when `WriteXMLString` meets content XML cannot represent, it returns an empty string and fills the error with a bare description. The existing test checks only that the message mentions "--", "?>" or "control character 7". That describes the fault but gives no location. Once a document has several `record` elements with comments inside, "--" alone is useless for finding the culprit. The need is for every refusal to start with a path to the node, followed by ": " and the existing description.

I'll build the path as the writer descends rather than computing it afterwards from the failing node. The writer already walks the tree in order, so carrying a path prefix is cheap. It also avoids a second walk up through parents and previous siblings.

The format should read like XPath:
- element names, with a position index in brackets only when the parent has more than one sibling of the same name;
- `comment()`, `text()` and `processing-instruction('target')` for the other node kinds, indexed by kind (and by target for PIs) under the same rule;
- `@name` for attributes.

So the fifth `record` under `catalog` becomes `/catalog/record[5]`, and its second comment `comment()[2]`. The lone `note` stays `/catalog/note`, and a lone PI `p` carries no index. Counting siblings means looking across the whole parent, not only the ones before the node. I have to count per parent during the walk, and this is the part most likely to go wrong.

The character check needs widening. Control characters are already refused, but the new test expects U+FFFF, encoded as EF BF BF, to be refused with "U+FFFF" in the message. It also expects a text node with a truncated two-byte sequence to be refused at its `text()` path. That means the writer must decode UTF-8 properly rather than scan bytes, and report noncharacters by code point.

Reserved targets are the other gap. A PI whose target matches "xml" in any case is only legal as the declaration. I'll treat the document's first child as the declaration only if its target is exactly lowercase "xml". An "XML" first child is refused. So is an "xml" PI after a leading comment, which gets the path `/processing-instruction('xml')`, as is any xml-cased PI inside an element.

When the declaration is accepted, its data must parse as pseudo-attributes in order: a required version, then optional encoding, then standalone restricted to "yes" or "no", and nothing else. Empty data, encoding without version, standalone='maybe' and an unknown `other` must all fail. A valid declaration with version 1.1 and ISO-8859-1 should still come out with version kept and the encoding rewritten to UTF-8. That is probably already how declarations are written, given the existing UTF-8 test, but I need to confirm the version is preserved as written.

In the test file, I'll replace the old refusal test with one built from a parsed catalog that asserts the error prefix with `rfind(..., 0) == 0`. Each step should reset the previous fault so that exactly one problem exists at a time.

A second test covers reserved targets and malformed declarations, including the accepted 1.1 declaration and its exact output. A small `withRoot` helper removes the repeated create/append setup in the escaping test.

Other callers that surface the writer's error, such as the save path that reports "Cannot save", still need a look to confirm the longer message reads sensibly there.